The database schema now goes to version 4, which adds a record of which pages of photographed sheets have been read. The test that rejects a file from a newer program hardcodes version 4, which is now current, so it no longer tests a too-new file. The test should keep working as the schema advances.

In the database-open tests, the "newer version" row sets PRAGMA user_version to the literal 4 and expects Kind::TooNew. That was right while migrations::kCurrentVersion was 3. Now migration 4 (addPagesRead, which creates tab_scan_ym) raises the constant to 4. A file at version 4 is therefore current, and opening it probably no longer gives TooNew. The row would fail, or at worst test the wrong thing. Changing the literal to 5 would fix it for now but would break again at the next migration.

So I'll build the pragma from migrations::kCurrentVersion + 1 with QString::arg, and include store/migrations.h in the test. The row then always describes a file exactly one version beyond what the program knows, which is the boundary that matters. The other rows are untouched. I should also check whether other tests set a literal current version, such as a "forms missing at version 2" style row, and whether those still mean what they say after the bump.